When a single-file album's songs come from a CUE sheet, any ReplayGain figures written as REM lines in the sheet are ignored, so loudness levelling has nothing to work from and has to measure those tracks. The sheet's album and per-track gain and peak values should be read and used as the songs' loudness figures.

Today the header declares only what a sheet's layout holds: the FILE names, the tracks with their file, start and end frames, and the unfollowed track lines. REM lines go straight through without being read. The levelling work elsewhere needs track gain and peak, plus album gain and peak, where the sheet gives them. So I add string fields to CueTrack for the track REMs and to CueLayout for the album REMs, each kept as written and "" when absent, so that the caller decides how to parse them into dB. Album values count only before the first track; track values belong to the current track's block. I also declare a small ReadCueRem helper that returns an upper-cased name and an unquoted, trimmed value, or nullopt.

Edge cases are lowercase "rem", quoted values, a REM with a name and no value, and REM lines after reading has stopped. Each REM line should still go through the existing parsing as before. Tests should check album versus track placement and the unquoting.